While the driver waits for a station, it wakes every 20 ms to poll the port, even when the line is silent. The wait should idle until a byte arrives, the line fails, the operator interrupts, or the terminal's progress display needs its next update. It should still respond as quickly as it does now.

In WaitAndRead, the wait loop currently calls m_host.Sleep(20), then ProcessMessages, then polls m_stop() and the port. That means a fixed 20 ms wake-up cadence whether or not anything is happening. The header comment on the constructor and on WaitAndRead says exactly this ("polled at every pass", "poll every 20 ms"). I'm replacing the sleep with a host-provided WaitForInput. On the console host, it blocks on the line's input-wait descriptor with a timeout of m_progress.MsUntilTick(). If that wait can't be done, it falls back to Sleep(20). To give the host a line to wait on, the session hands it via SetLine when it opens the port.

The driver still checks stop and the port after every return, so an interrupt or a byte is noticed as soon as the host wakes. Because of that, the header comment has to stop promising a 20 ms poll. Instead it should describe looking after each return of WaitForInput. The collection, confirmation and 1000 ms answer timings are unchanged. Other ILinkHost implementations probably need a WaitForInput too; that still needs a check. A test should use a fake host to pin down that stop and the port are looked at once per WaitForInput return.